The `--baud` refusal message writes out the allowed speeds by hand ("4800, 9600, 19200, 38400, 57600, 115200"). Another spot builds the same list from the search speeds. If the speed table changes, the message will go out of date. The message should always list the speeds that are actually accepted.

Right now the command-line parser checks `--baud` against `kSearchSpeeds`, but its error text spells out "4800, 9600, 19200, 38400, 57600, 115200" inside the translatable string. The settings-file code has its own file-local `lineSpeedsText()`, which joins `kSearchSpeeds` with ", ". So there are two sources for the same list, and only one of them follows the table. I'll turn that helper into a shared function declared next to `speedCaption()` in the scheduler header. I'll call it `searchSpeedsText()` and drop the local copy. The CLI message then becomes a translatable "--baud: допустимы %1" filled in with `.arg()`. That keeps the numbers out of the translation, so translators never have to update them. Callers of the old name still need a look and should be renamed.

While editing this header I'll also tie `kReadBackLength` directly to `protocol::kFlankSettingCount`. That removes the hand-written 7 and makes the `static_assert` in `startupRow` unnecessary. I'll also rewrap the class comment. A test should check that the refusal for a bad `--baud` lists every search speed in table order, separated by ", ". It should also check that the read-back length still equals the flank setting count.